When a video is remuxed with an audio track and trimmed to a shorter end time, the stream copy can keep pictures whose reference frames were cut away. With B-frames, such pictures decode wrongly. A trimmed remux should keep only pictures that decode correctly, in order and up to the end time.

Today the packet loop in remuxVideoWithAudio skips any packet from another stream or with a pts at or past endTicks, then moves on to the next packet. Packets come in decode order, though. With B-frames, a reference picture that lies past the end can arrive before B-frames that show earlier and depend on it. Skipping only the reference keeps those B-frames, and they then decode against a missing picture. I'm splitting the check. Packets from other streams are still skipped. The first packet with a pts at or past endTicks now sets s.done and stops the track, because anything after it in decode order may refer to it. This can drop a few valid frames just before the end, but it is the simple way to be correct without working out reference chains. The duration clamp that follows stays as it is.

The test writes a 72-frame indexed clip plus 115200 samples of 48 kHz audio, remuxes with a one-second end, and decodes. It checks that each frame's presentationTime is n/30 and its encoded index is n, and that between 24 and 30 frames remain.